The playlist window's test suite carries its own copy of the window fixture: the recorder for the window's surroundings and host, the set-up and tear-down, and the mouse and row helpers. Other suites are moving to fixtures they share, and this copy should go the same way. The tooltip test only checks that the tip equals the title passed through the tooltip helper. It never checks what a user actually sees when a file name contains markup. The suite should prove that such a title is shown exactly as written and is never rendered as rich text.

Right now this test file declares a `RecordingPeers` class and the whole `PlaylistWindowTest` fixture in an anonymous namespace. The peers class implements both `IPlayListWindowPeers` and `IPlayListWindowHost`. The fixture sets up `RecordingDialogs`, a `SimulatedMediaControl` with immediate delivery, a `clsPlayList` and a `frmPlaylist`. It also holds the helpers `fill`, `titles`, `expectInStep`, `rowCentre`, `press`, `dragTo`, `hover`, `release` and `enabled`. The other suites are being reorganised around shared support headers: the main-window tests now include a fixture from the support directory, and the controller tests take a recording window from the testing library. This file should do the same. It will include a shared playlist-window fixture and keep only its tests. The fixture's behaviour should move over unchanged, because every remaining test relies on those helpers.

The tooltip test is the real gap. The old `ToolTipIsTheTitleOfTheRowUnderThePointer` compares `toolTip()` with `ToolTipText(title)`. That only shows the window calls the helper. It says nothing about what the helper's output looks like on screen. A title built by the same function on both sides would pass even if the helper did nothing. What matters to a user is the visible result. A file named with angle brackets should read exactly as typed, with no bolding and no characters swallowed.

So the new test reads the tip the way Qt would. It loads the tooltip string into a `QTextDocument` with `setHtml` and compares `toPlainText()` with the raw title. I pick `<b>bold<b>.mpg` because it looks like markup to Qt's rich-text detection. If the window passed it through untouched, the document would drop the tags and the comparison would fail. If it is escaped or otherwise made plain, the document gives back the literal name. This tests the outcome without depending on how `ToolTipText` does its job. The alternative of re-deriving the expected string with the same helper would not catch a broken helper.

For cases I keep three points. The first is y = h − 1, the bottom edge of row 0, which must still name row 0. The second is y = h, which names the second row. The third is a point halfway into the space below the last row, where the tip must be empty. The empty case needs no special path, since an empty HTML document yields an empty plain string. I drop the finer boundary table and the `ListRowFromPoint` check in this test. The row arithmetic is simple, and the point here is how the tip is shown. Whether `ListRowFromPoint` is still covered somewhere deserves a look. The test file is created through the fixture's `fill`, so the name with `<` and `>` has to be a legal file name on the test platform. It is on the usual Linux runners, but that is worth keeping in mind.

While trimming, I also remove the frame/helper-load test, the play-or-resume test and the remove-by-position test from this file. Before I delete them I need to confirm that their coverage lives in another suite. Otherwise I should keep them here on the shared fixture rather than lose them.

The test should pin down two things: a markup-looking title renders literally, and the space below the rows gives no tip. The remaining drag, open, button-state and odd-name tests must still build and pass against the shared fixture without edits. That would show the fixture moved intact.